After an old Access 2000 word-data file is converted, the short message shows the counts and then the first lines of the import report. Those lines are command-line reasons worded in English, which makes no sense in this Japanese message. Instead, the message should list the first pictures and voices that could not be found, named as the deck names them. The full report should stay in its file, and the message should still give its path.

Today `summary` splits `conversion.report` on newlines and skips empty parts. It drops the first line, takes the next ten (`mid(1, 10)`), and adds "…" when the report has more than eleven lines. The report text is written for the command line and in English, so the dialog mixes those reasons under a Japanese count line. It also mixes left-out rows with missing media. Filtering the report text would mean parsing its wording, which is brittle. The clearer fix is to carry the missing media names as data. `convert` already has `report.missingMedia`, whose size it stores in `conversion.missingMedia`. I'll copy that list into a new `missingNames` field on `Conversion`, which needs QStringList in the header.

The summary then shows the first ten names and adds "…" only when there are more than ten. The counts line stays, and so does the report path at the end. Left-out rows then appear only as a count in the message, with their reasons kept in the report file. When the conversion throws `LegacyError`, `missingNames` stays empty. Tests should check exactly ten names with no ellipsis, eleven names with the ellipsis, and no names.